When korbana is killed while several windows are open, recovery goes wrong. Each window leaves its own copy of its latest changes. On the next start these copies are offered one at a time. Accepting one ends the offer, so the other lists are never recovered. Two windows that had the same list open are offered as rival copies, and the user can keep only one window's edits.

What is wanted instead:
- Every list that was left behind is offered.
- Copies of the same list are merged with the file, so no window's changes are lost.
- Entries that the windows changed differently are kept in both forms and reported.
- Lists beyond the one this window takes are recovered in windows of their own.
- Damaged copies are still reported.

At present `offerRecovery` walks `RecoveryStore::leftCopies` one copy at a time. It reads each copy to its end. A damaged copy is set aside with a warning. For every other copy it asks "Wollen Sie die wiederhergestellten Listen laden?". On Yes it opens the named file, or clears the document for an unnamed one, applies that single copy with `applyRecoveryCopy`, and returns. So after a crash with three windows, at most one copy is ever applied in this window. Two windows over the same file produce two separate questions about the same list, and only the first accepted copy is used.

The fix is to think in lists, not copies. I want a lookup that gathers the left copies by the document they belong to. It sets damaged ones aside and returns their aside paths separately. I'll use `findLeftLists`, returning `FoundLeftLists` with `lists` and `damaged`. Each `LeftList` carries its `documentPath`, its `copies`, a `written()` time and its `owners()`. Applying then becomes `applyLeftList`, which merges every copy into the opened file and returns how many entries conflicted. When that count is above zero I emit `mergeReported` with a message, so conflicts aren't silent.

I split the dialog side into small pieces:
- `tellDamaged` shows one warning per aside path, using the existing text.
- `askToRecover` builds the question. It adds a line about merging copies from several windows only when a list has two or more copies. On No it hands the list to `declineLeftList`.
- `recoverHere` first goes through `openAnyway` for a named list, so a list still open in another window isn't taken silently. It then opens or clears as before, and reports a failed read the same way.

`offerRecovery` now takes a plain path and stops at the first list recovered here.

Start-up is where the real need lies, so it gets its own `offerRecoveryAtStart(ownList)`. Every left list is asked about. The first accepted one that matches `ownList` is recovered in this window; with no `ownList`, any accepted list qualifies. Every other accepted list goes to `m_dialogs.startWindow(path, owners)`. Before that I clear the list's copies, so their locks are released before the new window looks for them. The new window calls `takeHandedOver(owners)`, which looks only at those owners' copies and recovers the first list found.

Edge cases:
- If `openAnyway` refuses, `recoverHere` returns false and `recovered` stays false. A later accepted list can then still be recovered here, which seems right.
- A declined list is set aside and never handed on.
- An unnamed list has no known start, so its copies are merged into an empty document.

The lock change in `ListDocument` is a prerequisite. Each window now holds its own slot lock, so a list counts as open while any window has it. That makes `openAnyway` reliable here.

Other work:
- The header needs the new methods and the signal.
- `ScriptedDialogs` probably needs `startWindow`.
- The window's start-up path probably needs to call `offerRecoveryAtStart`, or `takeHandedOver` when started with owners. That still needs a look.
- The undo test moves from `applyRecoveryCopy` to `findLeftLists` plus `applyLeftList`.

Tests should pin down these points:
- Two killed windows over one list are merged, with conflicts kept in both forms.
- Every left list is offered, and the extra ones reach other windows.
- The recovery folder holds only a window's own copies.
- Damaged or truncated copies are warned about and never applied.

A cleanup step should empty the recovery folder between tests.